An edited option file can set the pediatric minimum age far below anything sensible, for example -2147483647. The patient draw then takes that number as it stands, so the history can describe a child with a negative or zero age or weight, or print a huge number. Whatever the file says, every drawn child should be at least one year old or weigh at least one pound, under both the age and the weight setting.

Today `Options::number` returns `parseNumber` of the field text unchecked. The draw probably builds the child's age or weight from `OptMinimumAge`, so a huge negative limit goes straight into the patient history. I would rather bound the value once, where options are read, than guard each place that uses it. So `number` clamps to a range per control: `OptMinimumAge` gets 1 up to 18 when `Age` is checked and 121 otherwise, and the trouble odds, hypo shocks and the four CPR lengths get their own limits. This changes what other readers see. A non-numeric minimum age now reads 1 instead of 0, and a CPR length of 300 reads 180 instead of its low byte, 44, so those tests need updating. `AGECLICK` runs before `Age` is checked, and I want its over-18 test to stay independent of any clamp, so it compares the raw parsed text.

The test should run both choices, `Age` T and F, each with two draw results and the extreme limit. It checks that the history holds no " -", no " 0 " and no 2147483647. With a limit of exactly 1, it should still begin "Your patient is a 1 y.o. m".